Song edits in Flopdex can save a song that conversion then refuses. The scan and compaction accept data bytes that conversion rejects, such as a note velocity of 0xC0 or a PrefixRecord byte of 0x80. An edited song should be rejected in that case, so that every saved song can still be decoded.

Today kScanWalk sets checked to kCheckNone. The scan counts a fixed number of data bytes for each status and never looks at their values. Conversion checks channel-message data and the PrefixRecord byte. So a stream like 0x90 0x3C 0xC0 passes the scan, gets written out by compaction, and then fails to decode. The simplest fix is to make the scan walk check the same data bytes that conversion refuses: kCheckChannel | kCheckPrefix. I'd rather do that than write a separate validator, because it reuses the shared walk machinery. Tempo-ratio and undefined-status data stay unexamined, and so does the system exclusive ending, which is still FirstF7.

Tests need updating. The compaction growth case and the "not examined" scan case both used note or program data that now fails, so they should switch to TempoRatio and undefined statuses. The failure tests should pin down a bad velocity, a bad key, a bad program-change byte and a bad PrefixRecord byte. I'd also add cases that are whole records under the scan but that conversion probably misreads: a wait holding F7 inside system exclusive, and F0 taken as a data byte by StartMark and by an undefined status. I still need to check whether the current checks already catch those cases or whether they need more.